The start screen offers only the Tucker and Birch empirical formulas, and both give relative spectra. Users want a third, physics-based emission model that gives absolute output. It should be selectable like the others, under its own keyword, "physics".

Today SpectrumModels() lists only Tucker and Birch. EmissionModelFor returns the Tucker FormulaEmissionModel for Tucker, and its default branch sends every other code to Birch's formula. The enum comment says the same thing: any value other than Tucker runs Birch. So adding a Physics enumerator (value 3) is not enough on its own. Without its own case, the new model would quietly run Birch, so EmissionModelFor needs an explicit Physics case, and the model has to be appended to the list.

I'll keep Physics as a function-local static inside its own case, not beside the two formula statics at function scope. Its tables are built on first use, and that way Tucker or Birch users never pay for them. I'll append it at the end so the existing order stays the same. Tests should pin down that EmissionModelFor(Physics) has the keyword "physics", that IsAbsolute() is true for it, and that SpectrumModels().back() is Physics.